Importing a large attendance file (CSV, tab-delimited text or XLS) into scan_log is slow and memory-hungry. The whole file is held as a copied list of rows, rows are sent to the server in small batches, and the window gives no sign of progress while it works. Large files should import without an extra copy of every row, in fewer round trips, and the user should see which step is running and how far the row copy has got.

Today the import entry point takes the rows as a QList<QStringList>, plus a separate list of display row numbers. The rejection check in the form, BarisDitolak, takes those too, along with a QSet of (row, column) cells holding formulas without results. So the caller must materialise every row before anything happens. The copy into fileabsensitxt1 uses kBarisPerInsert of 200 rows per statement, and nothing reports progress. I want the reader to feed rows straight into whatever storage the grid keeps, and the import to pull cells through callbacks. In this header I declare a row source: a count, a cell accessor, an optional row-number callback, and an optional "formula without value" test. NomorBaris falls back to Row + 1 when no numbering is given. I also declare a progress callback taking a step, a done count and a total, plus an overload of ImportPresensi that takes both. The existing list-based ImportPresensi keeps its declaration, so other callers keep compiling.

In the implementation the copy builds literals escaped by the driver's formatValue, uses 2000 rows per statement, and reports after each batch. A file with zero data rows is still handled. BarisDitolak switches to the source and checks TanpaNilai for null before calling it. Tests should pin the default numbering, and show that list and source inputs give the same result, including an empty file and a row count that is not a multiple of the batch size.